The header that gives screen readers a widget's own text (a canvas verdict, a list entry) is harder to read than it needs to be. Its comments are clumsy, and the helper that frees registered leaves quietly does more than its name says: it skips zero ids and empties the caller's vector. Callers cannot tell from a call site what state their list is left in. I want the comments to read plainly and the helper to do only the deletion it promises, with item focus behaving as it does today.

AccessibleLeaf is a QAccessibleInterface with no QObject behind it. It takes its window and rect from its owner widget and its name from construction. Its state makes a ListItem focusable and marks it focused while the owner has focus. Only the wording and the order of that logic need work. I can compute focused straight from the role and the owner's focus and keep focusable as before, so the result for every role stays the same. The header comments get shorter sentences, the initializer list goes on one line, and the stray blank line after registered() goes.

The real change is deleteLeaves. Today it takes a mutable vector, skips ids equal to 0, and clears the vector when it is done. That hides two policies inside a helper named for deletion. I am making it take a const reference and delete every id it is given. Whoever owns the vector then decides when to clear it, and nobody gets the idea that zero is a legitimate stored id. Registration through registered() returns the id Qt assigns, so a zero should only show up if a caller stores a placeholder.

That puts the load on the callers. Every place that calls deleteLeaves, such as the list and canvas code that re-registers leaves on a model reset, probably needs its own clear afterwards. Those places also must never hold a 0 placeholder, so they need a look. A test should register a few leaves, delete them, and check that the ids no longer resolve through QAccessible::accessibleInterface. It should confirm that the caller's vector is left untouched, and that a ListItem reports focused exactly when its owner has focus while other roles report neither focusable nor focused.